While waiting for another run's number lock, the code counts its wait as the sum of the pauses it asked for, not the time that actually passed. Sleeps that overrun, or a slow machine, make the one-second "waited long" notice come late or never match reality. The elapsed wait should reflect real time.

Right now NumberLock's constructor retries the lock without blocking. Between tries it calls the sleep callback with a pause that doubles up to LONGEST_PAUSE, then adds that same requested pause to `waited`. Once `waited` passes the threshold, it calls `waited_long` once. The trouble is that sleep_for only promises a sleep of at least the given length. Scheduler granularity can stretch a tenth-of-a-millisecond pause by a lot, so the summed pauses lag real time and the notice fires late. I want the sleep to report how long it really slept. The default implementation can time itself with steady_clock and return microseconds, and the loop adds that figure. The other option the code suggests is to read a clock inside the loop itself. That would split timing between the loop and the injected `Sleep`, and tests that pass a fake sleep could no longer control elapsed time.

This changes the signature, so the `Sleep` type in the header and every caller or test fake that supplies one has to be updated to return a duration. A fake can return its argument, which keeps today's behaviour, or return a larger value to simulate overrun. A test should check that `waited_long` fires once after the reported durations cross the threshold, even when fewer pauses are taken. I'm using steady_clock because it can't jump backwards.